When the machine is busy and the window is slow to redraw, input made right after a click runs against a view that is already out of date. A click on the account button opens its dialog one frame later, so a click that follows it too quickly goes to whatever was under it before. A click on the chat does not close the dialog, and a click on Sign out is lost. Two slow single clicks can also count as a double-click just because the frames that take them arrive close together. Input should act the same however late the frames come.

Today the input queue hands events to the toolkit in batches, one batch per frame. A batch stops at a second press of the same button, and at anything that follows a button change. The application carries out what a frame asked, such as opening the account dialog, only after that frame is drawn. So if a click on Account and a click on the chat both arrive before the window draws again, the second click is fed into a frame that still shows the old layout. Even when the click comes one frame later, it can land in the dialog's first frame. In that frame the toolkit only measures the window and does not show it, so the click passes through to the chat. The toolkit also counts clicks by frame time, not by when the press was made. Late frames therefore blur the difference between a double-click and two single clicks.

The fix belongs in the queue, because the queue knows which frame took a button. It needs three things. First, a way for the window's loop to say that what the last frame asked for changed the view, so the queue holds the next events back for one frame when that frame took a button. Second, the queue should also hold back while a window that takes the pointer has appeared only to be measured. Third, each press should carry its own time, and the toolkit's last-click time should be set from those times so the double-click test compares when the clicks were made. Forcing an extra frame after every action in the application would be another option. It would not cover the measured-first frame, though, and it would slow every click.

For the tests, `InputEvent` needs two more pointer kinds: moving to a plain point in the window, for spots like the dialog's Sign out button, and a single notch of the wheel. `send` has to route both to the harness. The harness probably also needs `view_changed`, `input_waiting`, `wheel`, `advance` and `mouse_button`; I will check whether they exist. `AccountChat` plays the role of the application: it opens or closes the dialog when a frame asks for it and then tells the queue the view changed.

The main test states each outcome as the result of making the input slowly, with four frames after every event. It then replays the same events with exactly one frame drawn after the first N events and the rest delivered at once, for every N, and requires the same outcome. There are three cases. A click on the chat point above the dialog closes the dialog once and leaves the chat at its end. A notch over the chat scrolls nothing while the backdrop covers it. A click on Sign out asks to sign out once. Before comparing, the test checks that the chat point really lies above the dialog, so that a click there is a click on the backdrop.

For double-clicks, the press times are fixed: presses 0.6 s or 0.08 s apart, each released 0.02 s later. The frames around them come smoothly, are held until all four button changes are in, or are each half a second late. A double-click should select the word so that typing "Z" replaces it. Single clicks should leave the cursor inside the word.

The wheel test gains two cases in which the frame after the notch comes half a second or 3 s late. The view must still end up scrolled, but when the glide is already finished in one frame it cannot animate over several frames. So the check for at least three changes applies only when the delay is under 0.1 s. A last test pins the order within one frame. A notch then a click over the picture must still scroll the chat. A press on a long draft, then a notch, then the release must place the cursor where the press was made, matching the slow result for every split.